The baseline benchmark that the dial benchmarks are compared against is supposed to show the unavoidable cost of a frame. It still routes through the turtle graphics object, so sizing and clearing logic leaks into the "floor". I want a baseline that measures only a raw pixel-buffer fill plus one copy, giving an honest lower bound.

Today BM_ClearCopy builds a TKG turtle and, on every iteration, calls SetSize(kSide, kSide) and Clear(0), then memcpys turtle.bitmap->Pixels() into an output vector. That charges the baseline for whatever SetSize and Clear do internally, probably checks, possible reallocation, or a per-pixel loop. Those are costs of our design, not of producing a frame, so the comparison against the real dial benchmarks is blurred. I'll replace it with a floor that owns two plain std::vector<std::uint32_t> buffers of kSide * kSide. Each iteration zeroes the source with std::wmemset and copies it into the destination with memcpy. The new name, BM_Floor, says what it measures.

wmemset only does the job when wchar_t is 32 bits wide. It is on common Linux and macOS toolchains but not on Windows, so a static_assert or a plain fill may be needed there. The fill value is 0, so byte interpretation does not matter. Besides DoNotOptimize on out.data(), I'm adding ClobberMemory so the compiler cannot drop the fill or the copy as dead stores. The benchmark registration has to follow the rename, and it needs the <cwchar> include.